The recombination operators only work for one fixed problem size. The number of genes per chromosome and the number of parents paired by one-point and gene recombination are compile-time constants. Other parts of the program are being made to run experiments of several shapes, with the sizes set per experiment. Recombination has to follow. It should work for every supported shape and take its parent counts from the experiment's settings. It should also handle a count of zero cleanly. For the existing configuration it must give exactly the same draws and swaps as today, so the committed reference fixtures keep matching.

Right now RecombineOnePoint and RecombineGenes use a Pairs struct that is templated on a compile-time PARENTS count. That struct holds fixed std::arrays: the sampled member indices and one point or gene per pair. DrawPairs<PARENTS> fills those arrays on the stack. It calls SampleDistinct, then RangeMany over [lo, hi]. The two operators then swap genes between members 2q and 2q+1. One-point swaps everything from the drawn point to the end of the chromosome. Gene recombination swaps the single drawn gene. Both operators hard-code NUM_ONE_POINT_PARENTS, NUM_GENE_RECOMBINATION_PARENTS, NUM_GENES and the single Population type.

The driver is moving to a Shape parameter S with S::GENES and S::TERMINALS, together with a runtime Dimensions carrying counts such as OnePointParents and GeneRecombinationParents. Population creation already takes a caller-supplied span of draws instead of a local array. The parent counts are now runtime values, so a stack std::array sized by them is no longer possible. Breed already owns an OperatorBuffers in state.Buffers.Operators and passes it to the other operators. I will have recombination take it too.

That gives the following shape. Pairs becomes two std::span<int> views. Members is carved from buffers.Sample and sized to parents. Genes is carved from buffers.Genes and sized to parents / 2. DrawPairs takes parents and the buffers. SampleDistinct now also needs buffers.Taken, presumably the scratch it uses to track which rows are already drawn; I should check its new signature. One option is to template DrawPairs on S as well, but it doesn't depend on the shape, so it stays a plain function. The operators become templates on S, with GENES replacing NUM_GENES. They are explicitly instantiated for each shape through MUX11_FOR_EACH_SHAPE, as population creation does, so the definitions can stay in this source file. The std::array include gives way to std::span.

On edge cases, a parents count of zero should do nothing and draw nothing. I return before DrawPairs so the generator isn't advanced and empty spans never reach SampleDistinct. An odd count would leave one sampled member unpaired, since the loops run to parents / 2. I assume the settings validation rejects that or that the extra member is intended, and should confirm. The buffers must be at least as large as the largest parent count, and Genes at least half of it. Sizing them is the job of whoever allocates OperatorBuffers, and I need to check that. The one-point range stays at 1 through GENES − 1, so each offspring keeps gene 0 and takes the last gene, as the comment now says in shape-neutral words.

Draw order must not change. That means the sample first, then one range draw per pair, with the same lo and hi. For the existing shape the generator's steps and state after each generation then stay identical. Callers in the driver need the new arguments, and Breed already passes them.

The reference-model tests are the check here. Each committed fixture now carries its own Settings. The test should confirm that the generator's Steps and State and the population's codes match the fixture after every phase, for each shape and kernel set. I'd also like a direct test that a zero parent count leaves both the population and the generator untouched.